In the main window, Alt+C is meant to open the settings dialog and Alt+L to clear the views. But the Calls and Help menus use C and L as their mnemonics. Qt treats these keys as ambiguous, so they do nothing. Each Alt key should do exactly one thing, and the menus should still be reachable from the keyboard.

The form test expects the menu titles "&Calls" and "He&lp". The window test also expects Alt+C to show the settings dialog and Alt+L to clear both the received view and the console. When a key is both a menu mnemonic and an action shortcut, Qt logs "Ambiguous shortcut" and fires neither. So the conflict is in the menu titles themselves. I keep the shortcuts, since they belong to the toolbar actions users already rely on. Instead I move the mnemonics: Calls gets S ("Call&s") and Help gets H ("&Help"). H is the usual Help mnemonic, and neither letter is taken by the Configure or Clear shortcuts.

The form file probably needs the same title change, and the form test's expected titles must match. A test should pin down four things. Alt+S and Alt+H open their menus as the active popup without showing the dialog. Alt+C shows the dialog, and Alt+L empties both views. No Alt key produces an ambiguity warning. The keys should go through the window handle, because that is where Qt matches shortcuts.